A line of a language file or of Setting.ini can hold a carriage return or a line feed that does not end the file's lines, for example when line ends are mixed. Such a line may really be several lines run together, and its texts or settings can then be read wrongly or slip in unseen. The program should not take texts from such lines. It should tell the user which lines of which file they are, in the selected language, just as it already names lines holding bytes that are not UTF-8.

Today SelectLanguage builds its problem message from three parts. It names the selected file and why it was not wholly used, the texts cut to fit the buffer, and the lines holding bytes that are not UTF-8. It numbers those lines with a file-local helper, lineNumberList, which writes out only the first few numbers and how many more there are, because a file may hold millions of such lines. noTextRefusal uses the same helper when a file holds no text. Nothing records lines whose texts were dropped because they may be lines run together, so the user is never told about them.

I am adding a linesRunTogether list to the Cache beside linesNotUtf8, probably filled from the IniFile reader's record of such lines. SelectLanguage gets a new message part, Lang_File_Lines_Run_Together. noTextRefusal falls back to Lang_Reason_No_Text_Run_Together when the file holds no readable text but has such lines, and it checks that only after the not-UTF-8 case. Settings code must also name such lines in Setting.ini. checkSettingsFile now hands them out, and that caller lives in another file. So I am making the number formatting a public static LineNumberList on CLangMag and not copying lineNumberList. This keeps both messages in one format. The header comment of SelectLanguage needs to say the new part exists.

Tests should pin down several things. A file whose only texts sit on a run-together line is refused with the new reason, naming line 2. A value with more stray carriage returns than the file has line ends must not slip an injected text through. Mixed CR and LF line ends in Setting.ini must be named by their line number, and the message must be worded in the language selected.